A link can name thousands of satellite ids (5,000 fit in a link), but the service reads at most 1,000 entries of one request, so a long id list loses whatever comes after that point. Satellites at the end of such a list never arrive and get treated as missing. Fetching by ids should cover every id in the list, whatever its length. The caller's completion should run exactly once, after everything has been answered. If part of the fetch fails, the caller should see one failure, and ids the service never answered should not be remembered as unknown to it.

Today `fetchSatDataByIds` turns the ids the catalogue still lacks into a comma-terminated `IDstring`, probably sends it as a single `appFetchSatData4-29-2023.php` request, and returns that string to the caller. The return value is already tested: `{"-77"}` gives `"-77,"`. With a few ids this works. With thousands, the service stops reading after its 1,000-entry limit, so the tail of the list is silently dropped. Those ids come back as missing and end up in `satUnknownIdKey`, even though the service has them.

My fix is to keep the public shape unchanged and split the work underneath. The function still returns the full joined string of every id it asked for, in order. Internally it sends pieces of at most 500 ids each. That is half the service's limit, which leaves headroom instead of sitting exactly on the bound. The caller passes one `done` and must receive one `FetchResult`, so I need a small join: count the pieces, merge each reply into the catalogue as it lands, collect the missing ids and any failure, and call `done` only when the last piece has answered. The simpler alternative, letting each piece call `done`, would fire the completion several times and flip `checkIfSatDataNeededBool` back and forth mid-fetch. The other alternative, asking the service to accept more per request, doesn't solve anything for the 5,000-id links already in circulation.

A failed piece needs care. If the service refuses one piece, say with HTTP 413, the whole fetch reports `ok == false` once. The missing set is all the requested ids that didn't arrive: the ids from the answered piece that the service lacked, plus every id in the failed piece. Only ids from a piece the service actually answered go into `satUnknownIdKey`, because the failed ones may well exist and should be asked for again later. The existing console message naming the script and the HTTP status should still appear for the failing piece.

The edge cases are the piece boundaries. Exactly 500 ids must go out as one request, and 501 as two. An empty list of needed ids should behave as it does now. Event ids prefixed with "-" count as entries like any other id. After the join completes, `checkIfSatDataNeededBool` should read 1, matching what a single-request fetch leaves behind.

For tests, I will add one that builds 5,000, 500 and 501 ids, mostly numbers the service doesn't know, followed by the real debris ids. It should check the returned string, the number of new requests (10, 1 and 2), that each `IDstring` holds at most 500 commas, and that the pieces concatenated in request order equal the full string. It should also check that the debris rows at the end exist, and that both `result.missing` and `satUnknownIdKey` contain exactly the unknown ids. A second test scripts the service to reject only the piece beginning with `700000500,` out of 600 ids. It expects one failed result with 600 missing, 500 remembered unknowns, and the 413 console line. This relies on `requestsFor` and `field` in the local service harness exposing the request bodies, which I still need to confirm.

While I'm editing this test file, I'll also rewrap a few existing lines that run past the line-length limit. That is formatting only, with no change in behaviour.